The code that judges an exchange has drifted from the project's formatting style. Some lines wrap well before the column limit. The nested conditional that builds the description of the request runs past it. The same layout problems show up in neighbouring sources and headers. Bring the file into line with the formatter so that diffs stay clean and reviews show only real changes. Behaviour must not change.

Today `Judge` wraps its parameter list early, so `bool awaited` starts the last line instead of fitting on the line before it. The chained conditional that picks the `asked` text is hand-aligned into one wide column, and the `DescribeModbus`/`Describe7`/byte-count branch overflows the limit. The closing `Judge7(...)` call also breaks earlier than it needs to. None of this affects what the function returns. The logic stays exactly the same: the `kNotAwaited` and `kNoReply` early returns, and slicing the reply to `min(reply.size(), decoded)` before handing it to `JudgeModbus` or `Judge7`. The layout simply disagrees with what the formatter produces.

I would rather run the formatter than realign by hand, so the result can be reproduced and the next run leaves it alone. The part that needs care is the nested ternary. The formatter puts the inner condition and its two branches on their own indented lines, which still reads clearly, so I accept that layout instead of rewriting the expression as if/else. The matching declaration in the header must be reflowed the same way so the two stay easy to compare. Other files probably need the same pass too. Because the change is whitespace only, existing tests of `Judge` should pass unchanged. If a format check runs anywhere, it should report nothing afterwards.